The failed page's input box hides the PPPoE and static forms, shows its warning, and brings the chosen form back on an answer. This is written out by hand in that page alone. The cloud account page needs the same behaviour: forms hidden while a box is open, the chosen one restored after. The behaviour should be shared so pages don't each reimplement it.

Today failedPage::inputBox calls showPppoeForm(false) and showStaticForm(false), then runs messageBox with a single Close button at QPoint(240, 230). When the answer is non-negative, it calls showChosenForm. The new cloud account page has its own forms and boxes over them. Copying this sequence there would give two versions that could drift apart. I am moving the sequence into pageFrame as formBox. It hides the forms, runs messageBox, restores the chosen form when the answer is >= 0, and returns the answer. Pages describe their forms through two virtual hooks, hideForms and showChosenForm. Both default to doing nothing, so other pages are unaffected.

On failedPage I will split the two hide calls out into a hideForms override and mark showChosenForm as an override in the header. inputBox then simply calls formBox with the same text, icon, button and offset. A negative answer should still leave the forms hidden, as before. A test should check that both forms are hidden while the box is open and that the chosen one comes back after Close.